Every application search copies the desktop's whole application list and lower-cases each name and id again, all while holding the event loop. The catalogue already keeps its list cached until GIO reports a change. Searches and desktop-target launches should reuse that cached list, including its folded names, for as long as it stays unchanged.

Today `AppCatalogue::applications()` returns a `std::vector<Entry>` by value. `GioAppCatalogue` holds its entries in an optional and copies them out on every call. `ApplicationSearch::searchApplications` then folds every name and id under a fresh locale on each search. I want `applications()` to hand back a shared pointer to a const vector instead. A caller can then compare pointers, and if it gets the same snapshot back it can keep what it derived from it, such as the folded names, until the monitor resets the cached list. The search keeps the last snapshot and its folded pairs and rebuilds them only when the pointer differs. A null snapshot has to fold to an empty list.

In this file, `openDesktopTarget` only needs its uses updated. The `.desktop` path check holds the snapshot and dereferences it for `find_if`. The name loop iterates over the dereferenced snapshot. I assume a real catalogue never returns null here, and test doubles probably need updating to return shared pointers. Tests should check that matching by canonical path and by name or id behaves as before. They should also check that a search run after the catalogue changes sees the new entries and not stale folded ones.